The package generator can only produce synthetic packages where every other track translates, or the large 32-track shape with 60 to 150 keys. Most of the game's real packages look different: many short tracks, mostly rotation-only. I want zamgen to be able to write a package of that realistic shape (via a `--real` option) so benchmarks and tests reflect typical files, not only the extreme one.

Today MakePackage hardcodes the track type: tracks with an even index get kKeyKRT0 and odd ones kKeyKR00, so half of every animation carries translation. That is fine for LargeGameShape, but a typical game package has far fewer translated bones, and with ANP3 the translation data changes size noticeably. So the ratio has to become part of PackageShape rather than a constant in the generator. I'll add a translatedEvery field defaulting to 2, which keeps the existing shapes producing the same types as now, and use t % shape.translatedEvery. Track 0, the root, always translates because 0 is a multiple of anything. A value of 0 would divide by zero, so the field has to stay positive.

Then I'll add RealGameShape: 300 animations of 30 tracks, 10 to 60 keys, one track in six translated, seed 300 like the large shape. The header comment on MakePackage needs rewording. zamgen gets a --real flag next to --large, plus a usage line. A test should check that the default still alternates, and that with translatedEvery 6 only tracks 0, 6, 12 and so on are KRT0.